The test sources are not consistently formatted. In the key-handling test for Space or Enter held since before a button had the focus, two case entries split their button argument onto a separate line, though the argument fits within the line limit. The test helpers also mix naming styles for parameters. Both should follow the project's usual style so the formatter and readers see consistent code.

In the table of cases for ASpaceOrEnterHeldSinceBeforeAButtonHadTheFocusPressesNothingThere, two entries wrap earlier than they need to. In the command-field Space case, ui::kConectar sits on its own line before the lambda, and that lambda would fit on the same line. In the relay-field Enter case, ui::kDesconectar is pushed to the next line, yet it fits at the end of the description line. The other entries already wrap the way the formatter would. I am only joining lines, so the description strings, keys, buttons, lambdas and expected counts stay exactly as they are, and the test behaves the same.

This belongs with a wider style pass. In the helpers, WaitDisconnected and WaitFinished take timeout_ms, which I am renaming to timeoutMs to match the camelCase used elsewhere. Their default of 5000 and their logic stay the same. No new test is needed, because nothing observable changes. The existing suite should still compile and pass, and running the formatter afterwards should leave these lines unchanged.